In the board's main menu, "設定(&T)", "ヘルプ(&H)" and "最小化(&N)" are placeholders that do nothing. They should open the settings dialog, open the help file in the desktop browser, and put the board away to a tray icon. The tray icon needs its own menu with two choices: bring the board back, and quit.

Right now buildMainMenu adds these three entries through later(), so they carry labels but no command. I want each one to go through the dispatcher's run() like every other item. To do that I add OpenSettings, ShowHelp and PutBoardAway, plus BringBoardBack and ToggleBoard, which the tray side needs. Settings and help are more than a single call each, so they become private openSettings() and showHelp() instead of inline cases. The settings dialog should reopen on the tab the user last had open, so the dispatcher keeps m_settingsPage. Help first checks that the file exists and reports the missing path if it does not.

The tray menu is a second menu with its own ActionRegistry, mirroring m_mainMenu and m_mainActions. The header exposes trayMenu() and trayActions() so the tray can attach the menu and tests can trigger its entries. "Restore" is the default entry there. BoardWindow has to build the tray menu after the tray object exists. Tests should pin down a few things: that restoring from the tray brings the board back, that Exit2 saves and quits, and that the settings tab is remembered between openings.